Two query rewrites in the passes give wrong results or undefined behaviour. First, the pass that drops a lone `FROM DUAL` also drops it when the query filters or groups DUAL's single row, or reads its column. So `SELECT 1 FROM DUAL WHERE 1 = 0` returns a row instead of none, and `SELECT dummy FROM DUAL` loses its table. Second, ROWNUM bounds written with very large literals (`ROWNUM <= 1e30`, `ROWNUM BETWEEN 1 AND 1e100`) can abort the rewrite or overflow the row limit. Both should behave as Oracle does: filtered DUAL queries return no rows when the filter fails, and huge bounds keep every row.

Today `dropDual` clears `s.from` whenever the single source is an unqualified or SYS-qualified `DUAL` with no dblink, no subquery and no CONNECT BY, unless a select item is a star. That is only correct when DUAL contributes nothing but its one row to a projection of constants. A WHERE clause, GROUP BY or HAVING acts on that row, and without a FROM they act on nothing in the way Oracle means. Any reference to DUAL's column, usually `DUMMY`, becomes an unresolved name once the table is gone.

I want to keep the existing early-return style and add two guards. If `s.where`, `s.groupBy` or `s.having` is present, I leave DUAL in place. If any expression of the select is a column, I also leave it. For that I use `walkSelectExprs` with a flag set on `Expr::Column`. I could try to work out whether a column really belongs to DUAL. But a column in a DUAL-only query that is not DUAL's is rare, probably a correlated outer reference, and keeping the table there costs nothing. So the simple test wins. One thing still needs a look: whether `walkSelectExprs` descends into subqueries. If it does, an inner column keeps DUAL, which is conservative but harmless.

The ROWNUM rewrite in `rownumLimit` parses the literal with `std::stod`, which throws when the value is out of double range. The lexer already refuses numbers NUMBER cannot hold, but tiny magnitudes may probably still underflow and trigger `out_of_range`. `std::strtod` simply returns the nearest value. Worse, the code casts `std::floor(high)` or `std::ceil(n)` straight to `long long`. A literal like `1e30` then gives undefined behaviour rather than "no limit in practice".

I plan a small helper, `literalValue`, that reads the number with strtod. A second helper, `rowCount`, clamps a double into the range a row limit can hold: anything above 1e18 becomes 1e18, and anything negative becomes 0. 1e18 rows is beyond any real table, so the result keeps every row as Oracle would, and subtracting one for the `<` and `!=` cases cannot overflow. I use the helper in every place that turns a bound into a limit: the BETWEEN upper end, `<`, `<=` and `!=`. The `=`, `>` and `>=` branches only compare `n` and need no conversion. For `<` with a negative bound, `rowCount` gives 0, minus one is -1, and the existing `if (limit < 0) limit = 0` still yields an empty result. NaN cannot arise from a lexed literal, so I don't guard it. I also need `<cstdlib>` for strtod.

Tests should cover the following. `SELECT 1 FROM DUAL WHERE 1 = 0` returns no rows, and the same query with `1 = 1` returns one. `SELECT dummy FROM DUAL` returns `X`. A GROUP BY or HAVING over DUAL keeps Oracle's row count. A plain `SELECT 1 FROM DUAL` still has its FROM dropped. For ROWNUM, `ROWNUM <= 1e30`, `ROWNUM < 1e20`, `1e40 >= ROWNUM`, `ROWNUM != 1e25` and `ROWNUM BETWEEN 1 AND 1e100` must all return every row of a small table without error. `ROWNUM < -5` must return none.